The log host that tells the log file where it lives, what time it is and how to touch the files has a different name, header and namespace on each system. Code that keeps a log (the Windows platform, the Linux side, their tests) has to know which system it is on and include a system-specific header to get one. I want a single way to name the system's log host, reachable from the log file's own header, so shared code and tests ask for it the same way everywhere. The log's location, timestamps, line endings and file handling on each system must stay as they are.

Today there are two concrete hosts, Win32LogHost in tx3::platform::win32 behind platform/win32/log_host.h and PosixLogHost in tx3::platform::posix behind platform/posix/log_host.h. They implement the same LogHost interface from log_file.h: Path, Timestamp, Size, Move and Append, plus a line end. Win32Platform includes the Windows header and holds a Win32LogHost member that its LogFile writes through. The Linux tests include the posix header and construct PosixLogHost directly. Every user of a real host therefore carries a platform-specific include and type name, even though the interface is identical.

I want one class, declared once in log_file.h next to LogHost and LogFile. It will be final, with the six overrides, and its comment will say it is defined once per system. Each system's source file defines its members, and the build links only the file for the system it targets. I considered two other options. One is a per-system alias selected with #ifdef in a shared header. The other is a factory returning a LogHost&. The alias still keeps two headers and puts preprocessor branching into shared code. The factory forces heap or static ownership, whereas Win32Platform wants to hold the host by value and hand a reference to LogFile. A single declaration with split definitions gives both systems the same spelling at no cost. Making it final also lets calls through a known concrete object skip the virtual dispatch.

The class moves up into tx3::platform, so the helpers each file leans on must be qualified. On Windows, MakeFolders and ProgramDataFolder live in an anonymous namespace inside win32. I'll close win32 right after that anonymous namespace and write win32::EnvironmentValue, win32::SystemPath, win32::Widen, win32::MakeFolders and win32::ProgramDataFolder, leaving the helpers where they are. On Linux it is posix::EnvOrEmpty, posix::HomeFolder, posix::MakeHostFolders and posix::HostParent. NamedLogFile, ChooseLogPath, WindowsDefaultLogPath and PosixDefaultLogPath are already used unqualified from the platform namespace. I expect them to resolve there once the class sits in tx3::platform, but that needs a look when building.

Each file will define LineEnd explicitly, "\r\n" on Windows and "\n" on Linux. Whatever the old headers did for the line end, probably inline, has to be carried over exactly, so existing logs don't change format. I'll also give each file a comment spelling out the path order. The file named by --log comes first, then TX3_LOG_FILE. After that, on Windows, it is %LOCALAPPDATA%\TX3_Setup\TX3_Setup.log for accounts with their own profile, or %ProgramData%\Tarvox\TX3_Setup\Logs\TX3_Setup.log for SYSTEM and accounts without one. On Linux it is $XDG_STATE_HOME/tx3-setup/TX3_Setup.log, falling back to ~/.local/state. The behaviour of Size returning -1 on failure, Move replacing the target, and Append creating missing parent folders before opening for append stays the same.

Other places follow. Win32Platform drops the win32/log_host.h include and holds the new type. I need to confirm it still sees log_file.h through another include. The two old headers go away, and any remaining include of them, plus build lists naming them, need checking. The build must not compile both definition files for one target, or the members would be defined twice.

The tests should pin the contract under the new name. On Linux, the path follows XDG_STATE_HOME when it is set and falls back to HOME/.local/state when it is empty. A run-named file beats TX3_LOG_FILE, which beats the default. The timestamp matches date, time, milliseconds and a trailing space. Those tests keep their posix namespace but include log_file.h and construct the shared type. Any Windows host test should be renamed the same way. It would be worth adding a check that the line end is "\r\n" there and "\n" on Linux.